Canvas clicks on Tavo ads don't show a canvas. They only log that the canvas page isn't available and hand the URL to the system browser. The click should open an in-app canvas page, titled with the ad's text, in place of any earlier canvas page. A click with no canvas URL should open nothing.

Right now TavoController::displayCanvasWithURL ignores the ad. It logs under lcTavoLanding that the canvas isn't available and calls openURL, the same way the embedded-browser path does. I want it to build a canvas controller and present the page from the controller's view. The ad's userString becomes the page title, falling back to an empty string. I keep the controller in a shared_ptr member so the page outlives the call. A new click overwrites that member, which replaces the last canvas. I'll expose the member through an accessor in the header so tests can inspect it. The delegate is passed through so the canvas can report back like the other paths do.

For edge cases, a missing URL or a null m_view should log and return without opening anything. It must not fall back to openURL. A test should check that a canvas ad creates a controller, and that a second click replaces it. It should also check that a click with no URL leaves nothing open. The title with quotes and </script> in the mock catalog should come through as plain text.